Two lines in the SimulatorRun test fixture and its flash test run past the project's column limit: the TearDown loop that clears the environment variables, and the EXPECT_TRUE that checks the "Writing:" progress output. They should be wrapped to fit the limit so the file matches the project's formatting and formatter checks stay clean. Behaviour must not change.

The TearDown loop over "UCON64_HOME", "TELVO_SIM_KBPS" and "TELVO_SIM_LOG" puts the range-for header and the SetVariable(name, "") call on one line. The assertion in FlashWritesAnExistingFileAndReadsIntoAMissingOne has a long literal ("\rWriting: 64 of 98 KiB (65%)\rWriting: 98 of 98 KiB (100%)") concatenated with kEol inside Contains, all within EXPECT_TRUE. Both lines overflow the width the rest of the file seems to keep to, probably 100 columns. That is the only problem; the logic is correct.

I break each line where the formatter would. The loop body moves to its own indented line, with no braces, as the formatter leaves it. The EXPECT_TRUE argument goes onto a continuation line, and the streamed << written stays where it is. I leave the string literal whole rather than splitting it into adjacent pieces, so the expected text stays easy to grep. No new test is needed: the existing assertions still check the same text, and the fixture still clears the same three variables.